When the loaded display font covers no glyph encoding completely, the application should still start and be usable. It should read the font in whichever encoding it covers best and name the missing codes once in the status label at start-up, so the user knows which glyphs will not render. Typing must then proceed as usual, and the copied output must keep every code, including the ones the font cannot draw.

The font-variant tests load a font with QFontDatabase::addApplicationFont, build a frmMain, drive it with WindowDriver and then check the encoding and the clipboard. This new case uses a partial font, VarnelNormal via HARF_VARIANT_FONT_PARTIAL, that fully covers no kind. I want the window to settle on GlyphEncoding::Windows1252, the kind with the best coverage, and I want DisplayCoverage().missing to report exactly 128, 173 and 252. The label Label1 should say "VarnelNormal has no glyph for codes 128, 173, 252 (read as windows-1252)." I am choosing best coverage over refusing the font or silently falling back, because the user still gets usable output and an honest notice. The frmMain side needs a coverage pass that picks the kind with the fewest gaps and records what is missing, and the startup label needs that message. Both probably still need work, and I will have to check them.

The notice has to appear only once. After typing "nHn " the label must no longer say "no glyph". After releasing F5 it still must not come back, so a later status update should not bring it back. The clipboard check matters most. The bytes are 32, 229, 173, 32, and 173 is one of the missing codes, so the copy must keep codes the font cannot draw. ClipboardUnicode has to agree with Chars under Windows1252. At the end I reset the window and remove the font so the other cases are not affected.